The source formatting is inconsistent. Many lines run far past the width used elsewhere. Short function bodies, loop bodies and switch-case bodies are squeezed onto one line, and long calls wrap in odd places. This makes the SubRip reader/writer and its neighbours harder to read and review.

Bring this file, and the files that go with it, to one consistent layout within a narrower line width. While doing so, simplify how SubRip output is composed (time decimal separator and splitting text into lines). Written files must stay byte-for-byte the same as today.

Most of this is layout, and the rules are the same everywhere. Lines that run too wide get wrapped at argument boundaries, so the MsgBox calls in Load and Save split before the title argument. The "not a valid SRT" message is rebuilt so that the "Fault in sub" part sits with its entry number. Short one-line bodies, such as isDecimalChar or the blank-skipping while in parse, move onto their own lines. None of this changes behaviour. I only have to make sure no string literal gets split or altered, because tests match message text like "Fault in sub 10001".

The real code change is in Compose. Today it takes DecimalChar() as a QString, keeps a separate "." QString, and calls a string-for-string replace on each formatted time. For the text it copies SubText into a mutable rest and pops tokens off it with PopToken on kCrLf until nothing is left, skipping pieces that are blank after trimming. That means a temporary string per entry that is shrunk on every pop. It also means relying on PopToken's exact semantics, when all I need is "each CRLF-separated piece".

For the separator, I switch to a single QChar. It is the first character of DecimalChar(), or ',' when there is no form. Then I use the character-for-character replace of '.' on the FormatTime result. FormatTime puts exactly one '.' before the milliseconds, so the output is unchanged as long as DecimalChar is one character. I still need to check the form never hands back an empty string. at(0) would then be out of range, where the old code would quietly have removed the dot. If the form could ever return more than one character, only the first would now be used. That also needs checking against the form's options.

For the text, I split a QStringView over the subtitle text on kCrLf and loop over the views. Each piece is appended with a CRLF unless it trims to empty. Blank pieces must still be dropped, because a blank line would end the entry when the file is read back. The edge cases are leading, trailing and doubled CRLFs. Splitting yields empty views for those, and the trim check discards them, just as the old loop skipped blank tokens. An entry with empty text gives one empty piece and writes no text lines. The text string has to stay alive as a local while the views refer to it. I keep it in a named const QString rather than splitting a temporary.

I considered leaving PopToken in place and only tidying the layout. But the split form states the intent directly and avoids the repeated copying. It is also the pattern the parse side already follows in spirit, one line at a time. I don't want a new helper for something Qt's split already does.

The tests should pin down that output stays identical. That covers the decimal separator taken from the form versus the ',' default, and text with blank lines and leading or trailing CRLFs round-tripping without extra empty lines. Alongside that, the time-text tests get broader coverage. FormatTime is checked field by field over a wide spread of values, including hours past 99. ParseTime is checked against a reference that reads each field as a numeric value, using odd inputs with signs, spaces, doubled dots and letters. The decimal replacement in Compose depends on FormatTime's shape, so those checks guard it too.